Deriving a key from a passphrase with scrypt at high work factors is slow, because the large scratch buffer is touched randomly and suffers heavy TLB pressure on normal pages. Key derivation should run faster where the system can back big allocations with huge pages, without changing the derived key.

ScryptKey builds a labelled salt from ScryptLabel and the salt bytes, then calls crypto_pwhash_scryptsalsa208sha256_ll with N = 1 << workFactor, r = 8, p = 1. The library allocates the scrypt V array internally, which is roughly 128·r·N bytes, so at the work factors we use it is a large allocation. Scrypt reads that array at random positions, so with 4 KiB pages it pays many TLB misses. I cannot pass the library a buffer of my own, so the option I have is to make the large allocations it does during the call land on huge pages.

So I am adding a small RAII guard, LargeMappingsOnHugePages, in a new ScryptMemory.h. I construct it just before the call, and its destructor puts the previous allocator behaviour back when ScryptKey returns. It has to be best-effort. On platforms or kernels without transparent huge pages it should do nothing, and the result still comes only from the == 0 check. A test should confirm that keys derived with the guard in place match known vectors for a fixed passphrase and salt, and that allocation settings are restored after the call.